A refused submission's error code is read in two places that disagree. The strict reader refuses a body that repeats a member. The message builder reads the same body loosely, so a repeated `code` can still pick a specific message. There should be one reading: a body that is not a clean record gets the general text.

Today `read_submission_error_code` sits with the wire records. It goes through `parse_records` with its own `SubmissionError` kinds, so it refuses a member that is repeated in the top object or in the `error` object. `submission_error_message` does not use it. It parses the body with plain nlohmann and takes whatever `code` it finds. For `{"error":{"code":"x","code":"credits_exhausted"}}` the strict reader says there is no code, while the message probably picks the credits text. I want to move the reader next to the message in ai_errors and have the message call it with `value_or("")`. The wire enum then loses its two submission kinds.

That move means this Wire test goes away, and the same cases reappear as an AiErrors test. The new test should pin down several cases. A repeated `error` at the top level is refused. Repeats inside skipped members, such as `"y":[{"a":1,"a":2}]`, are still accepted. A 402 with a doubled code gets the general text with "（HTTP 402）".